The live checker re-reads the whole script text on each edit: it takes a full copy from the editor and diffs it against the last copy. For a long script, typing costs a full copy on every keystroke. Each edit should pass on only the bytes it changed, and the model should patch its text in place. Results must stay exactly as they are now.

Right now the only way to set the bytes that lines are read from is setBytes(utf8). It moves the old array into m_bytesBefore, and the spans of replaced lines point into that array until dropBytesBefore() runs. That relies on the old whole text still existing as its own array. In the new replaceBytes path the model edits m_text in place, so that the buffer is held by nothing else and no second copy of a long script gets made. That means no earlier whole array is left to keep. The model only needs to keep the slice that the changed lines covered, so I want an overload that takes the new bytes and that "before" part directly, instead of exchanging.

The full-rebuild path can then call setBytes(array, {}) instead of calling setBytes followed by dropBytesBefore. replaceBytes calls setBytes({}, {}) first so that the store lets go of its reference before m_text.replace runs. The spans of the replaced lines must be placed relative to the start of that slice, not the old whole text. takeChangedLines probably has to do that, and it needs checking. The randomized model test should pin this down. It alternates full updates with told byte spans, and it should show that lines read after an in-place edit match a fresh parse.